Each golden-image test in the engine carries its own private copy of the libpng code that writes, reads and compares reference pictures. The copies have already drifted: some write RGB and some RGBA, they read the environment switch differently, and they compare channels differently. The composed-surface golden test is one of these. It should use the same shared golden-picture support as the other tests. Running with PETALLAMP_UPDATE_GOLDEN=1 must still refresh the reference from the portable kernels only, and the normal run must still compare both kernel settings within the existing tolerance.

Today this test composes a scene and then does all the image work itself. WritePng opens the reference with fopen and writes it through libpng as 8-bit RGB from GetLines. ReadPng loads the file through the simplified png_image API as BGRA and masks away the top byte. The test body reads PETALLAMP_UPDATE_GOLDEN and treats it as set only when its first character is '1'. In that case, and only for kPortableWord, it rewrites the reference. It then reads the reference back and asserts that the picture is non-empty and sized kWidth by kHeight. Finally it takes the largest absolute difference over the three colour channels of every pixel and expects that to be at most kTolerance.

Nothing in that logic belongs to this test. The font glyph test, the fades test and the sprite text test each hold a near copy of it. The font test writes RGBA and skips colour channels where both pixels are fully transparent. The sprite test already reads the switch more loosely: anything non-empty that does not start with '0' counts as set. I want one implementation in the shared test support code, which already offers a picture type built from an IGBg and a matcher that takes a tolerance. Adding a fifth copy here, or patching this one, would keep the drift going.

The test body shrinks to three steps: build the picture with test_support::PictureOf, passing false for alpha because the composed scene is opaque and its reference is RGB; call test_support::MatchesGolden with kReference and {kTolerance}; and wrap the result in EXPECT_TRUE. I am assuming the shared matcher handles both writing in update mode and reading and comparing. That means I can no longer gate the write on the kernel parameter inside the body. The fast-kernel instance has to be skipped while updating, otherwise it would overwrite the reference with fast-kernel output. GTEST_SKIP when test_support::UpdatingGolden() is true and the parameter is not kPortableWord does that. It is a small change from today: in update mode the fast instance used to compare against the freshly written file, and now it does not run at all. A normal run still checks both kernels.

Edge cases to confirm. UpdatingGolden may accept more values than the old "== '1'" test did, which is probably fine but worth checking. The old code reported "missing reference" and asserted the exact size. The shared matcher needs to fail on a missing file or a size mismatch with a message that names the path. Otherwise a broken checkout gives a vague failure. The tolerance must stay per channel and cover the colour channels at least; how alpha is treated when the picture is built with alpha off needs a look in the helper.

With the local code gone, png.h, cstdio and cstdlib are no longer needed here, but <string> stays. The Byte helper, kWidth and kHeight may now be unused in this file, so I should check whether ComposeScene or the utility header still needs them before touching them. The build target probably has to depend on the support library rather than link libpng directly.

Verification comes in two passes. A normal run must pass for both kPortableWord and kFastWord against the existing reference file unchanged. Then, with PETALLAMP_UPDATE_GOLDEN=1, the portable instance should rewrite the reference, the fast instance should report as skipped, and the rewritten file should be identical in pixels to the old one, since the scene itself does not change.